The flow-reading functions, such as the ranges, forces and summaries, each take the whole Model even though each reads only a few parts of it. So a caller like the forces window has to hold a full Model. They should take only the pieces they read, so callers holding a run's result records can use them directly.

At present flowRanges, flowForces, flowSummary, channelSummary and the per-body helpers such as pressureForce, orientationOf, pointNormal and surfaceArea each take a const Model& and reach into it. flowRanges reads m.layout, m.grids, m.coupling and m.solution. The forces read layout, constants, grids and solution. Because of this coupling, ForcesWindow keeps a Model reference only to call these functions. I am giving each function exactly the parts it reads as separate parameters. I prefer this to a new bundle struct because the dependency shows in every signature, and any holder of those parts can call the function, for example ResultRecords in the forces window.

The bodies keep the same logic, with m.x replaced by the matching parameter. The batch-mode test is one of the callers that needs updating: it now passes s.m.layout, s.m.grids, s.m.coupling and s.m.solution to flowRanges, and s.m.layout, s.m.constants, s.m.grids and s.m.solution to flowForces. Its checks should be unchanged. The summary's ranges and per-body forces still have to equal what these functions compute from the model after the 300-step default run. That pins down that splitting the parameters changes no results.